The fast-path node handlers in the evaluator still write each primitive's expression and value slots (the `expr`/`val` cases of its `Fonc`) on every evaluation. This mirrors the general path, even where nothing ever reads those slots back. Citations, single-argument leaves, two-number members, assignments, in-place updates, while loops and returns all pay for these stores on every evaluation. The wanted outcome is for the fast handlers to compute from the values they already hold. Results, temporaries, depth accounting and error reports must stay exactly as they are. The slots should be left to the code that really stores arguments and then re-reads them.

Right now every specialised handler copies what the general path would do, slot for slot. `Citation` stores its quoted object into `expr[0]`. `UnFeuille` and `EnLigne::Valeur` write `expr[0]` and `val[0]` before calling the primitive. `CalculerSurPlace` and `Num2FeuilleEtSimple` fill both expression and both value slots, and then `ResultatNum2` reads them back. `AffecterLaCible` and `DonneEnPlace` write the target and value into the assignment's slots, and `DonneEnPlace` also writes the member's slots. `BoucleTantQue` and the `Return` variants do the same. The comment above the handlers even states "mêmes cases des primitives" as a rule.

Most of these writes are never read. The handler already holds the values in locals and passes them straight on. The one real consumer is `ResultatNum2`, which fetches `val[0]` and `val[1]` from the `Fonc`. `Num2FeuilleEtSimple` shows why relying on the slots is fragile. It has to store `f->val[0] = v1` a second time after evaluating `b`, because `b` can evaluate the same primitive and overwrite its shared slot. A slot is not a safe place for a value that must wait, and the abri already covers that need. So the writes cost time and keep the code tied to a convention it does not need.

My plan is to give `ResultatNum2` an overload that takes `a` and `b` explicitly. The existing three-argument form becomes a thin wrapper that reads `f->val[0]` and `f->val[1]`, so the family and general path keep working untouched. I considered keeping the writes and dropping only the read-back, but that leaves the stores in place and does nothing for speed. I also considered removing the slot-based form entirely. That would force the family code, which really does store then re-read, to change as well, and it does not need to. Once the writes are gone, `SecondFeuille::Noter` and `SecondPrem::Noter` exist only to fill slots, so I can drop them. `AffecterLaCible` can read the target directly from `n->a->e1`. The header comment should state the new rule: slots belong only to families that store then re-read, and a value that must wait goes in an abri.

The risky edge is error reporting. `VerifNum2::Verifier` receives `f` and an index, and `Defaut` receives `f`. If either builds its message from `f->expr[i]` or `f->val[i]`, then after this change it could print a stale expression from an earlier evaluation. I still need to look at both before removing the `expr` stores, and I need to check whatever `PrimTestType` and the primitives `P` read. The slow path and the depth-overflow fallbacks go through `b->fn` or `Un<P>`, so they keep their own behaviour. The mode checks and the temporary/possédé checks in `DonneEnPlace` and `MembreEnLigne::Tient` stay exactly where they are.

Beyond the `ResultatNum2` overload, the other file only needs its comment updated. I should also search for other readers of these slots, such as backtraces or a debugger view, that might assume a fast handler has filled them. If something relies on that, it needs either an explicit fill in the slow path or a different source for the information.

Tests should show unchanged results for arithmetic and comparisons on leaves, for `x = x op e` with both leaf and `prem` second operands, and for loops, assignments to globals and parameters, and returns of parameters and members. Nesting the same primitive, as in `a + (a + 1)`, should check that argument values no longer depend on the slots. Type errors raised inside these fast paths should still name the right expression and value. Temporary release and reuse should behave as before.